The XLS decryption code keeps its own private copies of helpers that other readers in the reader tree also carry: a little-endian byte reader, UTF-16LE password encoding, 32-bit little-endian encoding, and the "damaged" and "unsupported" encryption error messages. These copies drift apart. Its errors are also plain message strings with no failure category, so callers cannot tell a damaged file from an unsupported method without parsing text. The decryption code should use the reader's shared helpers, and it should raise categorized errors while keeping the wording users see today.

Today this file defines its own `damaged` and `unsupported` helpers. They throw `ReadError` with fixed sentences. The file also defines a small `Reader` class over a span with `bytes`, `u16` and `u32`. When `bytes` runs past the end it calls `damaged("the FILEPASS record is too short")` directly. It also has local `utf16le` and `le32` functions, and `decrypt` assembles record type and length by hand from `stream[pos]` shifts. The compound document code, the OfficeCrypto code and the record reader each carry near-identical versions of these helpers. They are moving to a shared `biff::ByteCursor` and shared crypto byte helpers, so this file should move with them.

The reader can mostly be swapped for `biff::ByteCursor` under the same name, with an alias `Reader`. Then `openXor`, `openMd5Rc4` and `openCryptoApiRc4` keep their signatures and their call sites. One thing does change. The shared cursor cannot know it is reading a FILEPASS record, so on underflow it throws `biff::ShortRead` and does not throw the specific message. I still want users to see "the FILEPASS record is too short". I'll catch `ShortRead` once in `RecordDecryptor::open` and convert it there with `crypto::encryptionDamaged`. The body of `open` becomes a try block. To keep that block short, I'll move the BIFF8 dispatch into a new `openRc4` in the anonymous namespace. It reads the type, sends type 0 to XOR, rejects anything other than 1, and picks MD5 RC4 for version 1.1 or CryptoAPI RC4 when the major is 2, 3 or 4 and the minor is 2. Because `encryptionDamaged` and `encryptionUnsupported` never return, the compiler should accept the function ending without a return, as the old code did.

I'll use the shared helpers in place of the local `damaged` and `unsupported`. In this file that means `crypto::encryptionDamaged` and `encryptionUnsupported`, the second pulled in through a using-declaration. The OfficeCrypto code keeps thin wrappers that forward to the same functions, so both decryptors should produce the same messages. That is one reason to prefer the shared functions over keeping the copies. The digest failure in `digest` becomes `ReadError(FailureReason::Unsupported, ...)`, which matches the OfficeCrypto hasher. A missing hash is an environment limitation, not file damage. The include of the old workbook reader header becomes the narrower headers for read errors, the byte cursor and the crypto byte helpers.

In `decrypt` I'll read the record header with a const `ByteCursor` over the stream through `u16At`, which replaces the hand-written shifts. The loop guard still requires `stream.size() >= 4` and `pos <= stream.size() - 4` before either read, so `u16At(pos)` and `u16At(pos + 2)` stay in range and should never throw there. No new failure path appears inside decryption. The cursor is constructed inside the loop, which costs almost nothing because it only wraps a span.

Edge cases include a FILEPASS that ends right after the type field, or inside the CryptoAPI header. Both should still report the "too short" damage message and not leak `ShortRead`. The header-size check that uses `r.remaining()` still depends on `remaining` behaving on the shared cursor the way it did on the old class. I should confirm that `ByteCursor` exposes `remaining`, `bytes`, `u16` and `u32` with the same semantics, and also `u16At`, whose argument is an offset from the start. `crypto::utf16leBytes` and `le32Bytes` must match the removed encodings byte for byte, or key derivation breaks silently.

Tests should cover several cases. A truncated FILEPASS for the BIFF8 RC4 path should fail with the damaged category and the same text. An unknown method type and an unsupported RC4 version should give the unsupported category. Known-password XOR, MD5 RC4 and CryptoAPI RC4 files should still decrypt to the same bytes. Pre-BIFF8 files should still go straight to XOR.